The tape code (TKT save/load and cassette file handling) reaches straight into the host layer for audio pausing, pacing, file dialogs, status-bar messages and debug output. Because of this, the media code cannot be built or tested without a full host front end, and every new front end has to provide those exact host functions. The media layer should depend only on the machine and its own interfaces. The host should supply these services from outside. User-visible behaviour must not change: the same messages, the same save dialog, and sound and pacing that recover after it.

Right now the TKT save trap brackets its file dialog by hand. It calls audio_pause, then host_save_file_dialog, then audio_resume and pacing_reset. Messages such as "Kazetta-file (%s) lezárva." and the autoload summary go through status_message, and the block and BASIC-pointer dumps go through debug_line. Because of that, this file includes five host headers. The neighbouring media files have the same problem: the memory save command uses status_message, the WAV code uses audio_update and status_message, and the screenshot module hosts the sound-capture front end. Media therefore cannot be linked without the host, which blocks headless tests and alternative front ends.

I want one narrow seam, a media-owned hooks header, and the host fills it in at startup. The bracket around a modal dialog is really a single concept: stop audio, and after the dialog resume audio and reset pacing so the emulator does not try to catch up on the time the user spent in the dialog. So I am turning it into a begin/end pair plus a save-dialog callback, rather than exposing audio and pacing to media separately. Mirroring each host function one to one would leak host concepts like pacing into media, and every media call site would have to remember the full sequence. Messages and debug lines become printf-style media functions that forward to whatever the host registers. The texts themselves stay byte for byte the same.

Ordering matters. The end hook must run whether or not the user picked a file, because a cancelled dialog still paused the audio. So it goes right after the dialog call, before the early return on `!chosen || !path[0]`. The hooks also need sane defaults for when no host is installed. The most likely choice is no-op begin/end and a dialog that reports "not chosen", so a headless run of the save trap just returns. I still need to check what the hooks header defaults to.

While I am decoupling, the trap lifecycle around a memory reset also moves here. The tape traps patch ROM, so they must be removed before the ROM is reloaded and put back afterwards. tape_memory_reset takes the reset phase: MEMORY_RESET_BEFORE_ROM removes the traps, and any other phase installs them. Probably the machine's reset path calls it through its own hook instead of the host doing it. Elsewhere, the WAV code switches its playback, running and input-level state to the machine's cassette variables, and the sound-capture functions leave the screenshot module. Their callers in the host need a look to see where that logic lands now.

Tests should install stub hooks and pin down several things. The save trap calls begin, dialog and end in that order, and end still runs on cancel. tape_close and close_attached_for_transfer emit the same message text through the hook. tape_autoload reports the load range and block count through the message hook and the address lines through the debug hook. Finally, tape_traps_installed returns false after a before-ROM reset and true after the following phase.